Saving and loading debugger snapshot files each use their own hand-rolled file handling. The save path does its own temp-file, write and rename dance. The load path opens whatever path it is given with a plain stream and reads until end of file, with no check on what kind of file it is or how large it is. A directory, a device or a huge file gets the same treatment. I want snapshot files to be written and read through the project's shared file helpers, so that error reporting and replace-on-save behaviour match the other tools and loading refuses implausibly large or non-regular inputs.

Right now `Engine::SaveSnapshotFile` serialises with `SaveSnapshot()`, writes to `file` plus ".tmp", closes, and renames over the target. On failure it removes the temp file and throws a runtime_error whose message is built from errno or the error_code. `LoadSnapshotFile` opens an ifstream, slurps it through istreambuf_iterator and reports the errno text, "open failed" or "read error". Both duplicate logic the project already has elsewhere: an output helper in tools/common/output.hpp and a regular-file reader in emu/read_file.hpp. The loader also has no size cap and doesn't reject non-regular paths.

For saving I'll build a `fileio::Output` labelled "snapshot" for the path. I'll call Open, Write the bytes as a string, then Finish and Replace, and throw a runtime_error with the helper's error text if any step fails. I'm deliberately not keeping the local temp-and-rename code. The helper should own cleanup and the wording of messages, so the debugger behaves like the other writers. I still need to check that Output removes its temp file when Finish or Replace fails, and what it does if Open succeeds but Write fails silently. Finish probably reports that.

For loading I'll call `ReadRegularFile` with a limit of 64 MiB. That is far more than a snapshot (machine state plus a run-length coded picture) can reach. I'll throw "cannot read <path>: <error>" when the read isn't ok, then copy into a uint8_t vector for `LoadSnapshot`. The existing SnapshotError handling stays as it is. The errno/cstring and fstream includes may become unused, so I'll check them.

Tests should cover a save/load round trip, a failed save leaving no stray temp file and the original untouched, and loading a directory or missing file giving a "cannot read" error. They should also show that an oversized file is rejected before any parsing happens.